When an RTF document is read, SEQ fields (caption numbering such as "Figure 1"), PAGE fields and NUMPAGES fields do not come through as live items. Sequences should become numbering items that keep their name, numbering type, reset flag and start value. Page number and page count fields should become items that show the real page while previewing or printing. A picture inside a hyperlink's result should keep the link as a linked picture instead of losing it, and the read should no longer report that link as not kept. The ignore-sequences and ignore-fields options should still be respected.

Today AttachFieldHandlers turns on KeepHyperlinks and wires up the hyperlink and bookmark handling. Nothing listens for the reader's sequence, page-number or page-count callbacks, so those fields never become items. NoteUnlinkedItem lets only text, tabs and list markers through without comment. Any other item inside a link's result, a picture included, leads to the field being recorded as not kept. That fits the current picture path, which always creates a plain rdsoPicture and drops the link.

I want to connect OnNewSeq, OnNewPageNumber and OnNewPageCount in AttachFieldHandlers. First I null all three, because handlers may be attached more than once. Then I set OnNewSeq only when FIgnoreSequences is off, and the two page callbacks only when FIgnoreFields is off. The three handlers repeat the same setup. A new paragraph resets LastMarkerIndex. Hidden text means nothing is placed. With FLineBreaksAsParagraphs on, a line break becomes a new paragraph. After that comes GetItemParaNo and the current text style. I'll put this in a StartFieldItem helper that returns false when nothing should be placed. A second helper, AddFieldItem, sets ParaNo, calls BeforeLoading and InsertItem. It also runs ApplyHyperlink, so a page number sitting inside a link still gets its target like text does. Writing the setup and insertion by hand three times would be the obvious alternative, but it would drift.

Sequence names need one check. The note numbering uses sequences called "@footnote@" and "@endnote@". A read SEQ with one of those names would mix into the notes' own counters, so I prefix an underscore to keep it separate. The compare uses QString::localeAwareCompare against those literals, and only an exact match of zero triggers the rename. The RTF sequence and page-number type enums are cast straight to the rich-document enums, so I need to confirm the two enums list their values in the same order. The items come from TRDSeqItemInfo, TRDPageNumberItemInfo and TRDPageCountItemInfo through CreateEx, which is why the new RDFieldItems.h include is needed.

For pictures, DoNewPicture changes too. When GetHyperlinkInfo reports a link, the item becomes rdsoHotPicture with its Tag set to the target. The host gets its chance through ReadHyperlink, and the Hint is carried over as well. Because of that, NoteUnlinkedItem must stop flagging items that carry the jump property. I check Item.GetBoolValueEx(rdbpJump, FRDStyle) instead of naming the style. If the host's hook turns the picture back into a plain one, the jump property is false and the field is still noted as not kept, which is correct. Page items only show a real value when the canvas knows the page. So DrawPreview calls SetPage(PageNo, PagesCount()) before drawing and SetPage(0, 0) afterwards. The print path probably needs the same and still needs a look. The header file needs the new declarations.

Edge cases include a field in hidden text, which should be skipped, and a sequence at the start of a new paragraph, where the marker index has to be reset. A line break has to be treated as a paragraph when that option is on. A sequence with Reset and StartFrom must keep both values.

Tests should read RTF with SEQ fields of several types, including one with a reset and a start value, and one named @footnote@. The last should come out as _@footnote@. They should also check that PAGE and NUMPAGES become the matching items, and that each ignore option suppresses the right group. A linked picture should come back as a hot picture with the target as its tag and no not-kept note. A preview should draw the page number correctly.